The shared test helper that builds a presentation for the property-page tests is simply called "Deck". The name says nothing about what the helper sets up. Someone reading the object, graph, clock or text/date-time page tests cannot tell which data and connections sit behind a test. The name also claims a generic meaning that a second kind of test presentation would need. I want the helper named for the data set it actually provides, and used under that name in every page test. No test should change what it checks.

Each page fixture (ObjectPage, GraphPage, ClockPage, TextDateTimePage) follows the same pattern. A protected Open takes a Deck by reference, stores deck.Bind() in presentation, creates the page through a Neighbours factory, and returns the widget. Every test builds a fresh Deck, often one per case inside a loop, and adds pictures, charts or text shapes to it. It selects some of them and calls Open. Some tests pass a bool to the constructor, as in Deck deck(false) or Deck deck(c.connections), to get a deck without connections. Others write files into deck.dir, such as prices.txt with Item and Price columns, or tag a slide for scrolling.

The trouble is only the name. "Deck" reads like a neutral, empty presentation. In fact the tests lean on data it probably sets up: fields like Price and Item, connections such as "001" and "002", and rows that the previews resolve. A test that expects "B2" for row 2, or a placeholder for a missing field, only makes sense if you know that data set. Naming the helper PricesAndStockDeck, after the prices and stock data it most likely provides, puts that knowledge where the test is read. It also frees the plain name in case a differently stocked deck is needed later.

I could add a type alias so old spellings keep compiling, or a local using-declaration in each test file. Either would leave the vague name in circulation, and the goal is for the tests to say what they build. The helper is test-only, and its users are these fixtures, so a plain rename across them is cheap. A clean break also makes any missed spot fail to compile instead of lingering silently.

The rename has to cover both the Open signatures and every construction site. That includes the TextDateTimePage overload with its default Form1 argument, which must keep that default. The bool constructor has to keep its meaning, so that PricesAndStockDeck deck(false) and PricesAndStockDeck deck(c.connections) still produce a deck without connections. Members the tests touch must come across unchanged: Bind, Select, AddText, AddChart, AddLinkedPicture, MakePicture, Slide and dir. In the loop-driven tests each case must still get its own fresh deck, so no state leaks between cases.

Beyond these four page test files, the helper's own definition and whatever header declares it need the new name. The ClockPage launcher test calls deck.Bind() itself rather than going through Open, and that still has to work. I'll also search the test tree for any other fixture, support file or comment that names Deck, because other tests probably share the helper. Anything still spelling the old name will show up as a build error, which is the check I want.

This is a rename with no change in behaviour, so no new test is called for. What has to hold is that every existing page test compiles against the new name and passes with the same assertions. That covers the picture-name previews, the chart datasheet fills, the clock formats, the text/date-time display types, and the runs with connections turned off. If any expectation had to change, the rename would have altered the fixture's data, and that would be a mistake to fix.